Some characters' shots should fly straight for a while before they start homing. Today a weapon base turns toward the opponent on every frame it is locked on, and a character class cannot hold that turning back or end it. Weapon classes also have no easy way to read single elements, strings or int indices from their own param struct. Both should be possible without each class copying the base update loop.

Right now IWeapon::Update compares `state` with kStateLockedOn directly and calls TurnTowardOpponent whenever that holds. A derived class has no hook to change this. I could let subclasses change `state`, but the launch aim is stored on the state, so rewriting it would lose that. Instead I will have Update ask the virtual IsStateOne each frame. That way a class can answer false for its first frames, for example `age > 30`, and defer to the base otherwise. The state itself stays as it is. The stage-hit check and the lifetime vanish stay where they are. The test should pin down three things. A wrapped TestShot and a wrapped NapalmBomb keep yaw 0 through age 30 and turn by the full rotate_y on the next frame. A plain locked-on shot turns from its first frame.

For the param reads, CPlayerBase currently has its own ParamElement, and GetParamFloat repeats the same empty-array check. I will move that logic to shared free functions in ParamReads.h and route GetParamFloat through ParamElement at index 0. I will also add SectionElement, SectionString and SectionIndexOfInt on GetSection(), so that a missing struct, key or element answers 0.0, an empty string or -1. The player header gains matching wrappers, and the old CPlayerBase definition goes away.